The comments above two tests in the station options test file are wordy and split over two lines. They mention specific actors: the main program, an operator's editor, an old version, a normal close. They should be short one-line statements of what each test checks, so readers can scan them and the wording does not go stale.

Two test comments carry more context than the tests need. The one above StoredValuesAreReadAsTheControlsCanShowThem lists where stored values come from: the main program, an operator's editor, or an old version. Such a list probably goes out of date as other writers appear. The one above WrittenOptionsReadBackTheSame ties the round trip to "a normal close". The test itself just builds a StationOptions and checks that what is written reads back the same, and that the settle time is written only when it differs from the default. I want each comment on one line, saying what the test pins down without naming who produces the data.

I could delete the comments entirely, since the test names are fairly descriptive. But the settle-time condition is not in the second test's name, so it is worth keeping. "Other programs" covers every outside writer without listing them. Only comment text changes. The test bodies, names and expectations stay the same, so nothing else needs adjusting.